When an IDML package is imported, pages land on the wrong side. Section start numbers are ignored during layout, so a section that starts on an even page still gets a right-hand first page. A spread that sets AllowPageShuffle="false" also loses that setting and is treated like any other spread. Imported documents should keep each page's left or right side and each spread's no-shuffle setting as the package gives them.

In the spread reader, ReadIdmlSpreads builds every spread part through MakeSpreadPart and then calls layout::LayOut. Only after that does it apply masters and call ReadSections. The layout side now works out which side a spread's first page falls on from the page's number, taking a section's start number when the page has one. So when layout runs before the sections exist, it falls back to plain running numbers and places the pages wrongly. The fix is to call ReadSections after all spreads are built and before LayOut. The pages exist by then, so sections can be attached to them. I'll keep the master assignment after layout as it is, since it doesn't decide sides.

The spread-level attribute is separate. In MakeSpreadPart, for non-master spreads only, I'll parse AllowPageShuffle with a default of "true". When it is false I'll set IID_ISPREADKEEPSPAGES on the spread. I'll skip it when ParseBool fails, and I won't set it on masters. Tests should cover three things: a package whose section starts on page 2 lays that page out on the left; a spread with AllowPageShuffle="false" reads back with the keeps-pages flag set; and a spread without the attribute reads back without it. A right-to-left binding case is probably worth checking too.